Several call sites build their own "X has shape A but at least B is required" messages by hand instead of using the shared shape checks. Their wording can drift from the standard form. Every shape failure, including the "at least" size cases, should come out in one consistent form, and call sites should not rebuild that text themselves.

Today shape_failure is private to an anonymous namespace in the checks source. It always appends " is required" after the expected text. So callers with an unusual requirement, such as the "at least N rows are required for the pricing models" message in parse_search_portfolio, or the minimum-size checks in check_portfolio and finalise_results, concatenate the whole message and call fail directly. I want to expose shape_failure in the header, with a defaulted std::source_location so the reported location is the caller's. I also want to make its third argument the full requirement phrase, so the free-form rows message fits without a doubled " is required".

That means each existing require_* helper now appends " is required" itself. I also add require_size_at_least for the three one-dimensional "at least" cases, so those call sites become single calls. The header needs <source_location> and <initializer_list>. A test should pin down that each message stays byte-for-byte the same, for example "prices has shape (2, 3) but (3, 3) is required", and that the reported location is the caller's.